When another instance broadcasts that the interface settings changed, the frame window does not bring its interface command up to date. Unless the app is online, the frame should reread the settings and, when a project is open, enable or disable that command to match whether the interface is active. Without this, the menu and bar state go stale.

The frame's wndProc has to handle the kInterfaceChanged message sent by another instance. Right now nothing keeps command 275 in line with the interface settings after such a notice. I want the handler to do nothing at all when app().online is set. Otherwise it reads the interface flags again, and only in the menu states that have a project open, such as menuState 3 after opening sheets and running command 230, it enables 275 exactly when the interface is active. I gate on menuState rather than toggling the command every time, because with no project (menuState 1) the command belongs to other logic and should be left as it is.

In the test the settings library is not bound, so the interface reads as inactive. I use RecordingBarMenus, enable 275 by hand before each of the first two messages, and then check three things: it gets disabled in state 3, it stays enabled when online, and it stays enabled in state 1. At the end I reset setBarMenus to nullptr so later tests are not affected.